Tests can't currently check which file-type filters a file dialog offers, or which one starts out selected. That means a regression in filter captions or in the default filter choice slips through. Tests need an easy way to read what the dialog actually displays.

The shared test header has small file helpers like readStandInRecord, but nothing for inspecting a QFileDialog. The dialog's API reports the filters that were set, not necessarily what the user sees. I'd rather assert on the visible captions, and those live in the widget-based dialog's combo box, which Qt names "fileTypeCombo". So the helper looks that child up with findChild and collects every item's text. It then appends the current text with a "selected: " prefix, so one QStringList comparison in a test covers both the offered list and the default choice. That's easier than comparing against selectedNameFilter() on its own.

The main edge case is a native dialog, or any dialog without that combo. There, findChild returns null and the helper should return an empty list rather than crash. Tests probably need to force the non-native dialog for this to mean anything. The header also needs QComboBox and QFileDialog includes. Tests should pin down the exact captions and their order, plus the selected entry.